The grid analysis cannot be run from the document yet. Initialize Grid, Create Grid Isovist and the grid "Depth from current cell" display do nothing. Users need to lay out a grid, run the grid isovist and graph analysis with progress, and see step depth from a cell.

The document class exposes file and point-isovist commands, but it has no grid commands. The dispatcher refuses every Grid-family property outright. The grid pieces (layout, effective-cell marking, isovists, visibility graph, measures, depth, path counts) probably exist as separate units, so the missing part is the document-level entry points. I am declaring three members: OnInitializeGrid, OnCreateGridIsovist and OnGridDepthFromCurrentCell. OnInitializeGrid returns bool so that Create Grid Isovist can offer to initialise first and stop if layout is refused. A refusal covers a non-positive span, offsets that leave no area, or too many cells. In that case the old grid stays and a message is shown.

The run works on its own copy of the grid. It publishes the results on the interface thread when it finishes. With graph measures on, it refuses grids above 46340 cells and asks before the long run. The dispatcher has to route the two commands and code 27. Stored-value codes should keep working, and the recompute-first entries stay refused. Tests should pin down the effective-cell count, the grid state bits, the questions, the pass titles, and the depth values.